Several benchmark programs each carry their own identical copy of the percentile helper used to report latency and timing statistics. I want one shared definition, so that every benchmark computes percentiles the same way and a fix or change happens once rather than in five places.

This benchmark, which compares streamed compression against one-shot per-frame compression over 600 frames, has its own percentile function in an anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts, and indexes at min(size−1, p·size). That exact body is also repeated in the console, recorder, touch/MIDI and display benchmarks. Nothing differs between the copies, so they can drift apart only by accident. I'll move the function into a shared BenchStats.h header, include it in each benchmark, and delete the local copies. The header must keep the empty-vector guard and the clamped index so the reported numbers do not change.

mean stays here because it is not duplicated across the benchmarks I am touching. Each benchmark still needs a check that it compiles once the local copy is gone. Since the old copies lived in anonymous namespaces, the shared function needs a name or namespace that does not clash with other local helpers. It also needs to be inline or otherwise safe to include from several files. If a test is added, it should pin the empty case and a few known percentile values.